The `numerologie section FICHIER CLE` command does not match the other subcommands. It has no `--aide`/`-h`/`--help`. When it cannot read the file, it always says "Fichier introuvable", even when the file exists but cannot be read. Its usage errors return a bare 2 instead of the shared exit code for bad input. I want help printed on request, the reason given when a file exists but is unreadable, and the output written the same way the other commands write theirs, so that scripts and text-base authors get consistent behaviour.

Today commandeSection parses its arguments and prints the usage string inline on a wrong count. It reports any empty result from LecteurSections::FichierLu as "Fichier introuvable" with exit 2. It then writes the section with fwrite and checks fflush. The other commands (noms, nombres, liste) are moving to a shared Aide helper for help flags, the SortieEntree exit code, and EcritSortie(SortieStandard, …) for output. This one should follow the same pattern, so I put the usage text into a single Usage constant and use it both for the help output and for the error.

The real gap is the file message. A file that exists but is a directory, unreadable, or badly encoded should not be called missing. LecteurSections exposes RaisonIllisible(fichier), which gives the reason as text. I compare it against comp::TexteErreurSysteme(ENOENT) so that a truly absent file keeps the familiar "Fichier introuvable : …" line. Anything else becomes "Fichier illisible : … (raison)". Comparing strings works because the reason text for a missing file is the system text for ENOENT. I should check that RaisonIllisible builds it through the same TexteErreurSysteme, so the comparison cannot drift with locale. I need EcritureFichier.h for that function and <cerrno> for ENOENT. Both error paths return SortieEntree, which is probably still 2, so the exit code stays the same. "Section introuvable" keeps SortieEchec.

Tests should check that `--aide` prints usage and succeeds, that a wrong argument count gives usage on stderr with SortieEntree, and that a missing file still says "introuvable". A directory or unreadable file should say "illisible" with a reason. The section bytes should come out unchanged, in cp1252, and a failed write to stdout should give SortieEchec.